The MJPEG frame decoder still goes through TurboJPEG for the pictures the plane decoder does not take. TurboJPEG's result cannot tell a whole picture from one that failed after a warning, so damaged frames are judged wrongly. The wanted outcome is that every decode runs through libjpeg with one shared way of handling errors, and the tests check damaged frames against libjpeg.

Today TJpegPlaneDecoder keeps its own error setup in an anonymous namespace: a TJumpingErrors struct holding a jpeg_error_mgr and a jmp_buf, an error_exit that longjmps back to the decode, and a Quiet output_message that swallows warnings. Decode wires these up by hand before its setjmp. The frame decoder is moving off its TurboJpegHandle to a libjpeg decode of its own into whole-frame rows. Probably the test's DecodeJpegRows in JpegRows.h also needs the same jumping error manager. A third hand-written copy of this would be fragile, so I am moving it into a shared TJpegJumpingErrors header. The plane decoder then keeps only `errors.Attach(info, false)` and its own setjmp on `errors.Jump`. The boolean argument's meaning comes from the helper. I pass false, and I still need to check that this keeps the current behaviour: warnings counted and the decode going on, with messages quiet. The setjmp has to stay in Decode itself, since a jump into a frame that has returned is undefined. The volatile `writing` flag stays as it is.

The includes of jpeglib.h, csetjmp and cstdio now come through the new header. I need to check that it brings in jpeglib.h, because Decode still declares a jpeg_decompress_struct. The tests compare the plane decoder with libjpeg's own decode, not TurboJPEG's, both on whether a whole picture came out and on the bytes. That covers cut frames, overwritten scans, a marker inside the scan, and random bytes overwritten anywhere from the headers to the end. Where the plane decoder declines, its frame is not compared, though the random-damage test compares the frame decoder with libjpeg on pictures it leaves to libjpeg.